Case-insensitive name handling is spread over several near-identical helpers. The host model has its own case-insensitive compare and ASCII uppercase. The DXF layer has another compare. The cad layer has a third set. Each part of the code compares layer, block, app-id and symbol-table names in its own way, and the DXF mapping code mixes two of these sources in one file. I want one shared implementation of ASCII case folding that every layer uses. Lookups of layers, blocks, apps, xdata and system variables should behave as they do now, with no difference between modules.

In this file, the Drawing class takes its case handling from the host model's names header. FindLayer, FindBlock, FindApp, IsReferenced, SetXData and GetXData all compare names with EqualsIgnoringCase. GetVariable and SetVariable normalise the variable name with UpperAscii and then compare it against literals such as "EXTMIN", "EXTMAX" and "CLAYER". Other files do the same job with different helpers. The DXF mapping uses dxf::EqualNoCase next to host::UpperAscii, and the cad document helpers include their own ascii_case header with StartsWithIgnoringAsciiCase, EqualsIgnoringAsciiCase and AsciiUpper. The cause is plain duplication: several modules each grew their own copy of the same small utility.

I am choosing a neutral text module with an ascii_case header for the case helpers and a utf header for the UTF-8 encoding. Both the host model and the DXF code depend on it, so it belongs in neither. The easy alternative would be to make everyone include host/model/names.h. That would tie the cad and DXF mapping code to the host model just to compare strings. The cad header already uses the naming I want, EqualsIgnoringAsciiCase and AsciiUpper, and "Ascii" in the name states the contract. So this file swaps its names include for text/ascii_case.h and calls text::EqualsIgnoringAsciiCase and text::AsciiUpper at every site. The other Drawing logic is left as it is.

Behaviour needs care. All of these names are compared by folding ASCII only. Non-ASCII bytes in a UTF-8 layer name must pass through unchanged, so the names stay case-sensitive outside A–Z. The cad code depends on this: its comment notes that ASCII folding keeps byte lengths, so the prefix length can cut the name. I still need to check that the old host EqualsIgnoringCase and dxf::EqualNoCase really were ASCII-only with the same semantics. If either one folded more, or compared differently on length mismatch, the move would quietly change which layer FindLayer returns. Empty strings also need checking: GetXData treats an empty app as "all apps" before it ever compares, so that path does not change.

Other places need updating too. The editor's command code uses UpperAscii and EqualsIgnoringCase for keyword prefixes and "ALL", and its hand-written UTF-16-to-UTF-8 encoder should call the shared text::AppendUtf8. The DXF loader, saver and table readers use EqualNoCase for "*Model_Space", "*Active" and symbol lookups, and UpperAscii as the key for the dimStyles and implicitLayers/implicitApps sets. The cad helpers need the text:: prefix. After that, names.h, the old cad header and dxf::EqualNoCase may be removable, but any other callers must be checked first. The build files need the new module as a dependency.

Tests should fix the behaviour of the shared helpers. Mixed-case ASCII must compare equal. Strings of different lengths must compare unequal. Non-ASCII bytes must be left unfolded, and AsciiUpper must return a string of the same length. At the Drawing level, FindLayer("layer1") must find "LAYER1". SetXData must replace an existing app entry whatever its case. GetVariable("extmin") must reach the EXTMIN path. The editor's UTF-16 typing must still encode surrogate pairs to four-byte UTF-8.